Contacts entered twice, or imported on top of existing ones, pile up, and the Contact menu gives no way to find them. Users want a "Find Duplicates..." entry in that menu, reachable with Ctrl+Shift+D, so they can tidy their address book without scanning it by hand.

In this test file, the menu-structure data for the "Contact" menu (Contact1) currently lists New, Modify and Delete contact, then a separator, then Change profile, Hide in tray and Exit. The empty-database test triggers a list of contact and view actions by object name to check that nothing breaks with no contacts loaded. The command itself belongs to other files. It gets an actFindDuplicates member in TMainCommands and its own command object, which bindCommands constructs next to the vCard and CSV ones, so the feature does not swell TMainForm. The menu entry, its text and its shortcut are set wherever the Contact menu is built, and I still need to check that.

The test should pin the item "Find &Duplicates...|Ctrl+Shift+D" right after Delete contact and before the separator, so the menu keeps its grouping. I also add actFindDuplicates to the names triggered with an empty list. That forces the command to cope with zero contacts, probably by doing nothing or showing an empty result, and not by crashing.